Checking the mailbox has several weak spots. The summary walk stops at the first message whose summary fails, even when the connection is still fine, so every row after it stays empty. Its bound comes from the server's message count, which can run past the rows the listing actually gave. Summaries are fetched one command and one answer at a time, which is slow on a distant server. Rows are known only by message number, and that number stops meaning the same message once the mailbox changes. Long header values also have no way to be read in full from the grid.

Today ListMailbox sets ListTotal from the fetch limit and the server's count, then calls POP3->ListMessages, and that is all it records. FetchSummaries walks rows 0 through ListTotal. For each row with a tick box it sets SummaryRow and calls POP3->FetchSummary with the row's message number. The whole loop sits in one try block, so any exception ends the walk, whether a single message was refused or the socket died. FetchAllSummaries in the rules code has the same shape. POP3RetrieveEnd writes each shown field through ExtractHeaderValue and sets no hint.

I want four things fixed. First, the walk's bound: ListTotal comes from STAT, and the rows come from the listing, so the loop asks WalkEnd(*StringGrid1, ListTotal) and never goes past the last row the grid holds. Second, error handling: I move the per-row work into FetchRowSummary, which returns false to end the walk. An ESockError means the connection is gone. A platform::Exception is a refusal or an unreadable answer, so the row is skipped and the walk goes on, unless CloseRequested is set or POP3->IsConnected() is false. An answer abandoned midway can cost the connection, and then carrying on would only produce more failures. The outer catch stays for anything else. Both walks share FetchRowSummary so they behave alike.

Third, speed. I could keep calling FetchSummary row by row, but that pays a round trip per message. Instead I build a pop3::TSummaryPipeline from SummaryPlan(*StringGrid1, ListTotal), which sends commands ahead of their answers where the server allows it. The catch is that when the walk breaks early, or the user presses a key, answers already asked for are still in flight. So summaries.Finish() runs after the try block on every path, to read them before anything else talks to the server. FetchRowSummary still sets SummaryRow in the same row loop. I need to check that it raises the retrieve-end event for the right message, so that POP3RetrieveEnd writes into the row SummaryRow names.

Fourth, identity. After listing I call POP3->ListUniqueIds into ListedIds, a map from the row's message number to its UIDL id. If the server has no UIDL or the call throws, I clear the map, and callers fall back to the checks they make without ids. ListedId returns an empty string when a number has no id. CurrentNumber returns the number unchanged when the id is empty, and otherwise asks POP3->LocateMessage for the number the message has now, or nothing if it is gone. Deletion uses these two so a ticked message is deleted by id under its current number. The viewer probably uses them too.

POP3RetrieveEnd moves to FieldValue and ShownFieldText for the cell, and sets a cell hint from FieldHint, so a shortened value can still be read in full. The empty POP3DecodeEnd no longer has a definition here, though the header still declares it; I need to check where it is defined now, or whether it is still wired to an event.

Tests should pin down the following. A refused summary in the middle leaves that row empty and later rows filled. A socket error stops the walk. A STAT count larger than the listed rows does not step past the grid. A key press mid-walk still drains the pipeline. A server whose UIDL fails yields an empty ListedIds, and CurrentNumber then returns the number unchanged. A message whose number has shifted is found under its new number, and one that has gone yields nothing.